The dense gate kernels for the x1 case (targets include qubits 0 and 1, entry vectors times broadcast members) and the x4 case (neither qubit 0 nor 1 is a target, four groups per batch) are slower than they should be. The compiler's code generation for the inner column loops fails to reuse loaded values well. Entries or members get reloaded once per use, or are folded into the multiply-adds, and the load ports become the bottleneck rather than the FMA units. The results must stay bit-identical: same column order, same partial-sum structure. Only throughput should improve, especially for three-target gates.

Today `x1_blocks` computes N blocks of four rows at a time. For every column it broadcasts the group member's real and imaginary parts and loads each block's two entry vectors. It recomputes each block pointer from `blocks + 8 * ((b + k) * dim + c)` and passes `_mm256_load_pd` results straight into `acc_first`/`acc_next`. `acc_next` uses each entry vector in two multiply-adds. That leaves the compiler free to fold the load into both FMAs, which means two memory operands per vector instead of one register load. It can also hoist or merge loads through `group` across the loop in ways that raise register pressure. `x4_rows` has a related issue. `x4_batch` keeps all `dim` gathered member pairs in `__m256d xr[dim], xi[dim]`. For K=3 that is sixteen vectors, which alone fills the sixteen YMM registers, so the compiler spills them or folds the spill reloads into every FMA. Doing rows three at a time adds twelve accumulators on top.

The fix is to control register allocation explicitly. I want a small helper that pins a value in a register at a given point with an empty asm constraint. It uses "+x" for 32-byte vectors and "+r" for everything else, pointers included. Applying it to a loaded vector stops the load from being folded into each use. Applying it to a pointer makes the compiler treat the pointer as opaque, so loads through it are not merged with earlier ones and kept alive across the loop. This approach is narrow and keeps the arithmetic exactly as it is. The accumulation order and the RowAcc structure don't change, so results stay bit-identical.

In `x1_blocks` I compute one base pointer `e = blocks + 8 * b * dim` and pin both it and `group`. Each entry is then addressed as `e + 8 * (k * dim + c)`. Each loaded `mr`/`mi` is pinned before it goes to the accumulator. I also unroll the column loop with `#pragma GCC unroll 32`, so the constant offsets become immediate displacements.

For x4 I stop holding all members in registers. `x4_batch` gathers them as before, then stores them to an aligned stack array `xs` at 8 doubles per member, real then imaginary. `x4_rows` takes that pointer, pins it, loads each column's pair once, and pins the pair. Each load then feeds N rows of multiply-adds. The row count becomes a constexpr: 2 when K == 3, otherwise 3. Two rows give eight accumulators, plus two member vectors and four broadcast entries, which fits sixteen registers. I keep `#pragma GCC unroll 1` on the row-block loop so the compiler doesn't duplicate the large body. The remainder handling switches to `dim % rows`. With rows = 2 and dim = 8 there is no remainder. For other K with rows = 3 the existing remainder cases carry over.

The new signature of `x4_rows` drops the `xr`/`xi` parameters. Its only caller appears to be `x4_batch`, but I still need to check for other callers. The asm constraints assume GCC/Clang. Since the code already relies on `_mm_prefetch` and AVX2 attributes and uses `#pragma GCC unroll`, that is probably fine, but I should confirm it under any MSVC build path. The `+r` branch handles the pointer arguments, and every vector passed is `__m256d`, so sizeof 32 routes to `+x`.

Tests should compare both kernels against a scalar reference for every supported K. They need to cover the x1 block counts N and x4 at K = 3 (two-row path) and other K (three-row path with remainders 1 and 2). Results must match bit-for-bit, not just within tolerance, since the summation order is meant to be unchanged. Separately, a benchmark should confirm the throughput gain.